The layout description types and the accessors that return the input and result section tables are named "Spec". That name suggests a specification rather than the concrete placement data they hold. Rename them so the name says they describe layout. Every consumer, including the units switching in TfrmKdMain::SetUnits and the layout and units tests, should read consistently, and behaviour should stay the same.

Today the header declares ControlSpec and SectionSpec. Each describes a control's name, kind, parent, geometry and English/SI texts, or a section's panel, caption, captionSI, captionLabel, status image, tab order and controls. InputSectionSpecs() and ResultSectionSpecs() return the twelve input and ten result sections. TfrmKdMain::SetUnits walks both tables. Where a section has an SI caption, it swaps that caption's text. For each control with a non-empty english text, it relabels the QLabel. The logic is fine; only the vocabulary is misleading. I rename the types to ControlLayout and SectionLayout and the accessors to InputSectionLayouts and ResultSectionLayouts, rather than adding aliases that would leave two names in use.

The rename is purely mechanical. It has to reach the header, MakeSection, SectionWriter and its Add/Panel/Label/Unit/Control returns, and the section builders such as SupportResults, CornerResults, WalerResults, RebarCage and SectionCheck. It also covers the in-loop variable names and the JoinItems comment. Other builder files probably need the same treatment, so a full build and a search for leftover "Spec" names are the check. The existing units round-trip and layout tests should pass unchanged apart from the names, which pins down that behaviour is identical.